Several CLI test files each define their own copy of a `has` substring check and hand-build simulator options for a line carrying two instruments. The copies should be replaced by one shared definition, so multi-unit fixtures are set up the same way everywhere.

The `TwoUnitsOnAddressZero` fixture defines a file-local `has(text, part)` that wraps `std::string::find`. It builds its simulator with a static `options()` that sets `moreAddresses = {2}` and `allAnswerZero = true`. The same `has` body is repeated in at least four other test files. `TwoInstruments` and `TwoUnitsOnALine` repeat the options pattern with their own addresses. Each copy is a chance to drift, and more fixtures with several units are probably coming as the fast-mode handling of a second talker in `AddressedLink` grows.

I will use `cli_test::has` and add a `cli_test::lineOf` helper in the shared test support. It takes the list of addresses on the line and, optionally, whether every unit answers on address zero. Here that becomes `lineOf({1, 2}, true)`. That call only matches the old setup if the simulator's default `networkAddress` is 1, and I still need to check that. The old options never set it, while the other fixtures did. The test `EveryCommandStopsWithNothingTakenOrWritten` should pass unchanged, though that alone does not confirm the fixture still builds the same line.